The engine assembles the conversion report as a loose JSON object while it works. Anything that wants the result, such as the self-test or the interface, has to look fields up by string key and cast them, and a misspelt key only fails at run time. Strength, colour recovery and contrast also travel as separate trailing numbers on every call. I want conversion to return a plain, typed record of what happened, with the JSON file produced only when it is written. The report on disk must keep the same content.

Today `Engine::convert` builds a `Json` object inline: app name and version, a timestamp from `iso_timestamp_now()`, strength, clamped recovery and contrast, the two method labels, the source and output folders, a "running" status and an empty files array. It then fills that object as files finish and returns it. `write_report` takes an output folder and a ready-made `Json`. `profile_json` walks `to_dict(profile)` with a `std::visit` that special-cases `std::array<double, 3>`. The self-test then reads the result back with `report.at("files").as_array()`, `entry.at("status").as_string() == "done"` and `at("profile").at("green_cast")`. None of this is checked at compile time, and the report format is spread across the engine.

I plan to make the data typed and turn it into JSON in one place. `convert` will take an `Adjustments` value instead of three doubles and return a `BatchReport` holding the start time, the clamped adjustments, the source and output paths, a `BatchStatus`, a vector of `FileOutcome` and an optional finish time. This file then becomes the serializer. `report_json` writes the same top-level keys the engine used to write, including the literal labels "bounded-cross-channel-v1" and "regional-green-cyan-v1". `file_json` writes "profile" and "output" only when they are present and "error" only when the status is `FileStatus::Error`. "finished" appears only once it is set. `write_report` takes the report itself and uses `report.output` for both report.tmp and report.json.

I could keep `to_dict` and the visitor, but listing the profile fields directly is shorter and makes each key visible. Gains become a three-element array. Confidence and cast go through `to_text`, which probably means they are enums now, so text from `engine/words.h` replaces whatever string `to_dict` produced. I still need to check that those words and the key order match what the old dictionary emitted, so existing reports do not shift.

`destination_extension` and `destination_path` have nothing to do with reporting, so they move to their own destination source. The engine will include that and drop `branding/branding.h`, because the app name and version are now written here. At the same time `media_kind` returns a `MediaKind` enum, so the raw check becomes a comparison with `MediaKind::Raw` instead of the `RAW_EXTENSIONS` lookup, and `assess` compares against the enum rather than "RAW" and "Photo". Clamping recovery to 0 through 1 and contrast to -1 through 1 stays in `convert`, where the adjustments are stored, so the report records the clamped values as before. The start time is kept as a clock value and formatted with `iso_timestamp` at write time, not formatted on the spot.

Other code has to follow. `preview` takes `Adjustments` and passes it to `apply_correction`. Every place inside `convert` that updates a file entry or the status and then writes the report needs to switch to the new `write_report(report)`; I still have to look through that loop and the interface's callers. The self-test now constructs `Adjustments{1.0, 0.7, 0.35}`, compares `report.adjustments` directly, counts finished files with `count_files`, and dereferences `profile` and `output`.

A test should check that the recovery and contrast in the returned report are 0.7 and 0.35, that every file ends with status done, that the first two files have a green cast above 0.7, and that the TIFF and video outputs exist where `output` points. It is also worth a check that `report_json` keeps the same keys, leaves out "error" on successful files, and includes "finished" only once it is set.